Remembering which registry exclusions are ticked works only through the list control on the form. Saving and loading read each row's text and tick straight from the control, so the logic cannot run or be tested without building the UI. It also cannot take part in any work the form is being split into. I want the same saved settings handled on plain rows of text and a checked flag. The rows must be put in the same order the list shows them, because row positions are stored as keys. Existing INI files must keep loading as they do today.

Today RegistryExclusionCheckValues walks a ui::ListView. For each row it takes ItemText and Checked, and it uses the text as the key when StorableKey accepts it, otherwise the row index. SaveRegistryExclusionChecks erases the section and writes those pairs. LoadRegistryExclusionChecks holds an UpdateScope on the list. For every row it reads a fallback under the index key, defaulting to true, then reads under the text key when that is storable, and calls SetChecked. Everything is bound to the control, which is the obstacle.

I will give these functions a row collection, OptionRows, where each row carries text and checked. WriteRegistryExclusionChecks and ReadRegistryExclusionChecks keep the same key rules and the same fallback. The reader takes an IniSource rather than an IniFile, so a caller can probably hand it any read-only source; whether IniFile satisfies that still needs a look. The UpdateScope goes away here, because putting the rows back into the list belongs to the caller.

The catch is the index fallback. When text cannot be stored, the key is the row's position, so the rows must be in the exact order the list would display them. Otherwise an old file's index keys land on the wrong entries. The list seems to insert items one at a time, each ahead of the first existing row that does not sort before it. I will copy that with an insertion built on lower_bound. Running std::sort would not match, because it says nothing about where equal items end up. I am assuming the list compares with lstrcmpW on widened text, which is probably what a sorted list view uses. So ListedBefore uses lstrcmpW, and that brings in windows.h and sys/text.h. The include of string can go if nothing else needs it, since the header probably provides it.

Callers that used to pass the list must now build rows, sort them, read or write, and push the ticks back. A test fixture reaching into ListView7 through the main form now goes through Disk(), so more callers may move too and should be checked. Tests should pin a few things. First, equal texts that are added later end up ahead of earlier ones. Second, case and locale order agree with lstrcmpW. Third, text that cannot be stored falls back to its index. Fourth, a missing key defaults to checked. Fifth, writing and then reading the rows gives back the same flags.